The "cut a melon" dialog (TFm_CutAMelon) fills its holdings drop-down by looking up each held stock's name separately in the stock list, so a user with many holdings makes it read the list once per row. The dialog should read the stock list's names only once when it opens.

Today the TFm_CutAMelon constructor walks the holdings dataset and, for every row, calls StockNameOf on the StockCode. That goes through ui::LookupText, which reads the StockCode table once per call, so opening the dialog costs one table read per holding. If the read fails, the failure is probably reported once per row as well. When the stock list lacks a code, the caption falls back to the holding's own StockName, and that fallback has to stay. The other dialogs are moving to a one-pass map from StockNames(), so I'll use it here too. I build the QHash once before the loop, before disableControls, and look each code up with value(), which returns an empty string for a missing code.

For the edge cases: if the table is missing or unreadable, the map is empty and every caption falls back to the bought-under name. Rows without a code are left out of the map. For a repeated code, the first row's name wins, which matches what StockNameOf returns. A test should check that a holding whose code is in the list shows the list's name, and that one whose code is absent shows its own StockName. It should also check that each item still carries its RecordID.